Every entity editor (poste, tool, variante, synonyme, regle) builds its window data the same way. Each one stores a raw void pointer to the edited object plus the document, and casts it back by hand. This duplicated, cast-heavy code is error-prone. I want one shared way to hand an edited object and its document to an editor and read the object back, used by all these editors.

Right now posteEditorData calls makeWindowData with the key kPoste mapped to QVariant::fromValue(static_cast<void*>(&poste)), then calls setEditedDocument, and FenEditDossierController::edited() static_casts the void* back to POSTE*. The tool, variante, synonyme and regle editors repeat this pattern nearly line for line with their own key. The casts are spread around, so a mismatched type or key in one place is easy to miss. I'll add a small header in toolkit/host with a function template that builds the window data from a key, an entity reference and the document. A matching accessor returns a typed reference given the data and the key.

Keeping the key as a parameter rather than inventing per-type keys means each file keeps its existing constant. It also keeps the storage format under each key unchanged, which I'd rather not touch. document() accessors stay as they are. All five files need the include and their builders and accessors switched over. A test should check that editedEntity<T> returns the same object address that was passed in, and that the document is still retrievable from the same data.